The test harness fixes which simulator scenario the cart runs when the harness is constructed, so a parameterized fixture has to compute the scenario in its member initializer. The scenario should be chosen when the system is started instead, with the default scenario used when none is given.

Right now PipeSystem takes the scenario as a constructor argument and stores it in m_scenario. start() later resolves it relative to sourceDir()/"sim/scenarios" and passes it to cartivo-sim after --scenario. The parameterized fixture therefore builds the scenario path in the default member initializer of m_system from GetParam(). Preparing the root has nothing to do with which cart is simulated, and the scenario only matters once the simulator is launched. I move the choice into start(const fs::path&) and drop the member. Storing the scenario would keep state that is read exactly once.

An empty path falls back to sourceDir()/"sim/scenarios/default.json". Any other path is passed as it is, not joined to the scenarios folder, so callers give a full path. The fixture does this already through stillScenario(...), which returns a path. The header default becomes {}, its comments need updating, and m_scenario goes away. Other callers that passed a scenario to the constructor still need a look. A test should confirm that start() with no argument still reaches RUNNING on the default scenario and that the parameterized cases pick up their own scenario.